When a game is chosen from the launcher, or when a game ends and the launcher returns, the window briefly shows the wrong picture: a cropped launcher frame while the game loads, or the last game frame while the launcher comes back. Its first frames are also cleared to black. The window should show the current theme's background colour during those transitions and as the launcher's clear colour.

At present `LauncherRun::set_up` makes the window resizable, fits it, and calls `SDL_ShowWindow` before any context exists. Until the first `render()` the window keeps whatever the game left behind. `render()` then clears to opaque black, which does not match the theme. The fix is to derive one colour from the settings, using `Theme::of` with light when `ui_theme == 1` and dark otherwise, non-high-contrast, and take its `bg`. I use that colour in two places: once through `host_.show_backdrop` right after the window is shown and before the context is created, and again as the clear colour every frame. A small `backdrop()` const helper keeps the two uses in agreement.

Outside this file, the launcher-mode loop shows the backdrop at the chosen game's `width` and `height` before `launch_game`, and shows it again afterwards. That needs `show_backdrop` on the host to accept an optional size. A test should check that theme 1 gives the light `bg` and any other value gives the dark one, and that the clear colour matches.